A cleanup pass on the interpreter core, with no change in behaviour. The address-space mapper should decide whether a slot is taken by a single marker, the one that also covers guard slots, rather than by a second test. The string table mutates entries by casting away const from a lookup that was meant to be read-only; it should reach them honestly. The hot opcode dispatch in `Step` mixes a switch with range checks in its fallback and should route every handled opcode through plain cases. A comment in the suspend state sits on the wrong field.

In `TRCPUAddressSpace::Map` the scan for a free run treats a slot as taken when `ReadSize >= 0` or when `Slots != 0`. When a region is placed, every slot it covers, guard slots included, gets `Slots` set to `needed`, so `Slots` is the marker the mapper itself writes. The `ReadSize` test is at best redundant. If a never-used or freed entry can hold a `ReadSize` of zero or more, it would also turn a free slot away. I still need to check what freeing writes into an entry. I want the scan to depend only on `Slots`, and I'll move the comment about guard slots onto the assignment it explains.

`TRCPUStrings::Live` returns a const reference to the entry. `AddRef` and `Release` then const_cast that reference to change `Refs`, `Text` and `Generation`. That works, but it hides the writes behind a lookup that claims to be read-only. I'd rather have the checked lookup return the slot index, named `LiveSlot`, and let each caller index `FEntries` with whatever constness it has. I'm not adding a non-const overload of `Live`, because that would keep two lookups with the same fault logic. The validation stays as it is: slot 0, an out-of-range slot, a slot with `Refs <= 0` and a generation mismatch all still fault with the same message. The generation wrap mask now appears inline in `Release`, so I'll give it a name next to `kSlotMask` in the header. Its value doesn't change, so a handle freed and reused still gets a different generation until the counter wraps.

In the suspend state the comment "handle of the module the run was started with" sits on `ScratchBase`, but it describes `RootModule`. I'll move it there. `ScratchBase` is the lazily mapped base of the scratch cells, and the comment above it already says so.

The main change is in `TRCPURunner::Step`. Today the `default` branch sends 33–68 to `OpCompare`, 72–81 to `OpInteger` and 95–116 to `OpConvert`, and everything else goes to `OpInvalid`. Those range checks run after the switch has already failed to match, on a function marked `RCPU_HOT`. If I spell them out as explicit cases, the compiler can build one dense jump table and the fallback becomes a plain `OpInvalid`. I'm listing the cases individually rather than using GNU case ranges, so the code stays portable.

The edge case is the gap I leave in the compare block. I list 33–38 and 45–68 and skip 39–44. That is only correct if 39–44 already have their own cases earlier in the switch. Otherwise, under the old code those opcodes reached `OpCompare` through the range check, and now they would fall to `OpInvalid`. I need to confirm that. The same goes for my comment that `default` now covers only 0 and 142–255. Every opcode in 69–71, 82–94 and 117–141 must be handled by an existing case, and I'll verify that before relying on the comment. Apart from the header edits, nothing else should need to change.

For tests, I'd run every byte value 0–255 through `Step` before and after and check that each one reaches the same handler, especially 39–44 and the edges 33, 68, 72, 81, 95, 116, 0 and 142. For the mapper, I'd map, unmap and map again to check that freed slots are reused while guard slots of live regions are not. For strings, a released handle must fault on `Text`, `AddRef` and `Release`. A reused slot must carry a new generation, and zero handles must remain no-ops.